Pressing Escape does nothing in any window, so the secondary windows (the log window, the restore window and so on) can't be dismissed from the keyboard. Escape should close whichever of those windows it is pressed in, wherever the focus is inside it, and leave the main window alone. Separately, destructive actions such as removing a backup need a yes/no confirmation that is owned by the current window and defaults to "No".

Today `PreTranslate` swallows every Escape keydown after the accelerator check. It has to happen there, because a multi-line edit under dialog navigation would turn Escape into WM_CLOSE for its window, and the main window treats that as the end of the program. I'll keep the interception in the same place but, instead of dropping the key, hand it to the form that `root` names. A new static `Win32FormWindow::FromHandle` reads the pointer from GWLP_USERDATA. `root` must be one of the backend's forms for that to hold, and the null check covers the case where there is no pointer. `EscapePressed` then calls `form_.Escape()` inside `App().Guard` so an exception is handled like any other event. The platform-neutral `Form::Escape` closes only when `!IsMainForm()`, because `Close` on the main form would end the program. Escape on the main window stays a no-op.

For confirmations I'm adding `Ask` next to `ShowError` and copying its ownership rules. The active window owns the box if it is one of `forms_`. Otherwise the box is task-modal. `DisabledWindows` keeps the other forms inert while it is up. I use MB_YESNO with MB_DEFBUTTON2 so a stray Enter answers No, and return true only for IDYES. A test should pin down that Escape in a secondary window hides it and leaves the main window running. It should also cover the restore window's remove: answering No leaves both backups in place, and answering Yes removes the selected one and updates the list.